When two copies of the game share one settings file, the best-times dialog loses entries. Each copy reads the list when its dialog opens and writes that whole copy back on OK, so a name another copy entered in the meantime is overwritten. "Clear" wipes entries the player never saw. Saving should keep what other copies wrote, placing each new time where the list on disk puts it. Clearing should remove only the entries the dialog showed. When saving fails, the message should also say why, in the player's language.

Today `prepare` reads the five rows for the score key, sorts damaged or empty rows below the real times, and puts the new score at the first row that is empty or slower. It then shifts the rest down. `okClick` writes that in-memory list back row by row, along with the player name, and calls `sync`. If Clear is ticked, it fills the list with empty entries first. The dialog's memory is the only truth, and it is fixed at the moment the dialog opened. A second copy that saved in between is simply overwritten. The read itself may also be stale if the store keeps a cached view of the file.

The cause is read-modify-write with a long gap between the read and the write, and no lock. The fix is to do the modify step again at OK time, inside the store's locked update. I would reread the list from disk, apply only this dialog's own intent, and write it back. Here that intent is one new time with the typed name, or "remove what I showed". This needs `SettingsStore` to offer a refresh and a locked update that reports success. That part probably lives in the store and still needs a look there. Merging whole lists by hand would be a worse choice. The intent is small and exact, so replaying it against the current list is simpler and cannot resurrect or duplicate rows.

To replay it I pull the reading and sorting into one helper and the insertion into another. That lets `prepare` and the update share both. `prepare` first refreshes, so the dialog shows what other copies stored. It also keeps a copy of the list as read, which Clear needs later. On OK I remember only the added entry, meaning the typed name and the time at `newRow_`. Under the lock I read the current list and insert that entry again. `entries_` then becomes whatever went to disk.

There are several edge cases. A full list may have filled with better times since opening, and then the new time no longer makes it. The insert simply declines, which matches the "B pushes A out" case. Equal times use a strict "slower than" test, so a later entry goes below an equal one. For Clear, I remove from the current list one matching entry per non-empty shown row. Duplicates then go one for one. I keep the survivors in order at the top and fill the rest with empty entries. The player name is written in the same locked update.

For the failure message, the dialog still reports through `onSaveFailed`. It now appends a reason worded by a hook that the shell sets, fed with the store's last error. The dialog has no wording of its own for file errors, and the shell knows the language. If no hook is set, the old message stands alone.

The tests should run two dialogs on one file in every order: open and OK one after the other, both open with either finishing first, a full list, and equal times. Each case should check the stored rows afterwards. Another test should have one copy clear while the other has added an entry, and that entry must survive. The unwritable-store test should check that the message carries the reason text. Reading the stored rows in the fixture needs a refresh, because another store wrote the file.